Some doc comments in the headers run past the project's line-length limit. The one over ReadRateAlerts and the one over WriteRateAlerts are examples. They should fit within the limit, with the wording unchanged, so the headers stay consistent and easy to read.

The comments over ReadRateAlerts and WriteRateAlerts each have a first line that runs past the column limit the rest of the header keeps to. The text itself is fine: where alerts are read from, that skipped entries are tolerated, that the reader throws only for memory, and that the writer throws EConfigError as ConfigWrite does. So I only move words across line breaks, "too." for the reader and "empty." for the writer, and change no wording. Rewording would invite arguments about meaning in what should be a purely mechanical fix.

The same overflow shows up in other headers. These are the KeepFeed comment and the ShowKeptFeeds comment in TFormMain, so I rewrap them the same way. Other headers probably still need a look for the same problem. The declarations stay as they are, so behaviour cannot change and no unit test applies. The only thing worth pinning down is a line-length check over the headers, if the build has one, so this does not creep back.